Exporting a picture over an existing file today can leave a truncated file under the user's name when the disk fills or the folder can't be written. The failure is also reported only as a generic I/O error. An export should either replace the file whole or leave it untouched, and report the real cause.

Today the TIFF writer hands the path straight to TIFFOpen and, on failure, returns plain ioErr. FILE-based writers open the target directly too. A write that runs out of room therefore truncates the user's file in place, and the reason (no space, read-only volume, no permission) is lost. That happens partly because libtiff's own file calls swallow errno.

My plan is to encode into memory, using custom libtiff read/write/seek procs over a vector, and the other formats probably the same way. Then I write the bytes to an O_EXCL temp file in the same folder and rename it over the target. On any failure I unlink the temp file and map errno through the File Manager's errno table. That table needs a public entry point and an EROFS → -46 case so that a read-only volume is told apart from a folder the user may not write to.

The header comment on GraphicsExportDoExport has to state this contract.

Tests should pin down that a full volume leaves the old file intact and gives -34, and that a read-only target gives -46 or -54.